When a save is killed or crashes partway, the hidden temporary files written beside their targets stay in the volume's folders for good, and nothing ever clears them. Saving a volume also writes many files one after another, so a save cut short can leave some files new and others old. I want leftovers from a process that has ended cleared by the next write in that folder, without touching files another live writer may be using. I also want a way to write a set of XML files that replaces none of the old files until all the new ones are written, puts them in place in a set order, and costs about as much as plain writes with one sync.

Today PendingFile does everything in its constructor. It stats the target, refuses a directory, remembers a regular file's permission bits, then makes up to 100 attempts to open a fresh ".<name>.<8 hex>.tmp" with O_EXCL beside the target, and applies the old mode. Its destructor removes the temporary if there was no Commit. Under SIGKILL no destructor runs, so the temporary stays. Its name begins with a dot, so users never see it, and nothing else ever cleans it up.

For cleanup, the question is which temporaries are safe to remove. A random name gives no owner. Age gives something firmer: a file whose mtime is earlier than the moment this process started cannot belong to a write still going on here or in a tool we started. I capture that moment once in a static and compare it against st_mtim. I match names strictly: a leading dot, the ".tmp" suffix, exactly eight hex digits with a dot before them, and at least one character of name. I only unlink regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW. ".notes.tmp" and "x.tmp.bak" must survive. Scanning a directory on every write would be wasteful, so I scan each directory once per process. The key is the device, inode and statx birth time, because a new directory can reuse a removed one's inode. The set behind it is guarded by a mutex, since writes may come from several threads. I read the directory through a duplicated descriptor with fdopendir, so that closedir does not close the Place's own fd.

The creation logic should be shared, so I move it into a free function that returns the Descriptor and fills in the temporary name. PendingFile then initialises fd from that function in its member initialiser list. Members initialise in declaration order, so temporary must be declared before fd. The mode member is no longer needed.

For the multi-file write, calling fsync and rename once per file is what makes a volume save slow, and it also leaves files in place one by one. Instead, a batch writes every XML file to its own temporary first and records the stage, path, temporary name and failure text. I record the entry before writing, so that a throw from the writer still leaves it for the destructor to unlink. On Commit, the batch calls syncfs once on each distinct file system, so the contents reach disk before any name points at them. Then it renames in stage order, using stable_sort so that files of one stage keep their order of adding. That makes a later add for the same path win. Then it calls syncfs again. The ordering argument rests on a journalling file system keeping renames in the order they are made. The destructor unlinks every temporary not yet renamed. It looks the directory up again and swallows the QString thrown if the directory has gone. After a partial commit, entries already renamed are skipped.

The header needs a Batch with a pimpl State, a constructor taking the root, AddXml, Commit and a destructor. The volume save probably has to move onto the batch, and that still needs a look.

Tests should pin down the following. Old matching temporaries go on the next write, while a fresh one and look-alike names stay. A batch leaves its targets untouched until Commit, applies the last add for a path, and leaves no temporary behind. A failed or dropped batch keeps the old files. A child process killed at random points must leave a volume that opens whole. A benchmark comparing a first save against plain writes plus one sync would show the cost.